Each map and station test builds its own throwaway home folder and points HOME at it, and each does it slightly differently (some also set or clear XDG_CONFIG_HOME). Tests should instead use the home directory their environment gives them, so isolation is set up in one consistent place.

Today TstMapBaiDu keeps a QTemporaryDir member. Its initTestCase checks that the folder is valid, overwrites HOME with it and makes it the working directory. Other suites do the same with small differences. The download test also unsets XDG_CONFIG_HOME, and the ffmpeg one sets XDG_CONFIG_HOME under the fake home. Because every suite changes the environment from inside the process, the setup is repeated and not always the same. It also happens after the process has started, so it may not reach all of Qt's path handling.

I plan to drop the member and the environment edits, and have initTestCase just move into QDir::homePath(). The QTemporaryDir include can then go. Other suites get the same treatment: paths built from home.path() become QDir::homePath(), and the startsWith checks compare against it. The catch is that these tests now trust whoever launches them to supply an isolated HOME. The test runner setup probably needs to do that for every suite, and I still need to check it does. The setCurrent check should stay so a missing or unusable home fails early.